Button waits misread gestures when the frames were already queued before the wait started. Frames that arrive while no wait is running are kept, but the wait later reads them all at once with no sense of when they came. A press and a release that happened far apart can therefore be read as a quick click or double click, and separate gestures can merge into one. The wait should judge queued frames by the times they actually arrived, with gaps between them counting as quiet periods. No frame should be lost just because it is old.

Today `signalButton` pushes the bare `Register` frame into `buttonFrames` and sets `buttonEvent`. `waitButtonEvent` then runs a state machine over periods of `kPeriodMs`. Each call to `buttonFrameWithin` starts its own period at `Clock::now()`. It returns the oldest frame of the button at once if one is queued, or waits on the event until the period runs out. A quiet period while the button has moved ends the wait through `endOfWait`, and quiet periods while idle count toward the timeout.

The cause is that a queued frame carries no time. If frames piled up while no wait ran, each one is taken the moment the wait asks, and every period looks short. A press and a release seconds apart replay back to back, so the state machine never sees the quiet gap that should have ended the gesture. Frames from a later gesture then run straight into this one. Timing is only right for frames that arrive while someone is already waiting.

I want each kept frame to carry its arrival time, stamped in `signalButton` under `responseMutex`. Stamping under the lock makes the times run in queue order, so the oldest frame `find_if` picks is also the earliest. The period's end then becomes a parameter of `buttonFrameWithin` and `takeButtonFrame` instead of being computed inside. While idle the end is still now plus `kPeriodMs`, and a kept frame is taken however old, because the gesture has to start somewhere. Once the button has moved, the end is the last taken frame's arrival plus `kPeriodMs`. A frame that arrived at or after that end is not taken: it is left queued for the next wait. The gap before it counts as the quiet period that ends this wait.

I considered two simpler fixes the code suggests. Dropping frames older than some age on each wait would throw away real presses. Flushing the queue at the start of each wait would do the same, and no frame should be dropped for its age. Replaying by arrival time keeps every frame and gives the state machine the gaps it would have seen live.

Some edge cases need care. When the end already lies in the past, `ceil(end - now)` is zero or less, so `buttonFrameWithin` looks once and returns false: a gap that passed while no wait ran ends the wait at once. A too-late frame of this button returns false without resetting the event, since resetting would hide a frame that is still queued. That cannot spin, because its stamp being at or after the end means the end has already passed when it is seen. The reset for frames of other buttons, and the one more look when the period ends, stay as they are.

Beyond this file, the declarations change with the new signatures and the kept-frame type, and the `buttonFrames` container changes element type. The header comment on `waitButtonEvent` should also describe the replay. `untakenButtonFrames` just reads the address through the kept frame. Tests should queue frames before a wait with controlled gaps and check three things. Closely spaced frames still replay as the gesture they form. A gap of `kPeriodMs` or more after the last taken frame ends the wait, and the frames after it remain for the next wait. An idle wait still takes a very old queued frame. A check through `untakenButtonFrames` that nothing is dropped would also help.